The options-sheet frame test is more spread out than it needs to be: a two-field setup takes two lines, and one assertion is wrapped across two lines only to fit its trailing comment. It should read more compactly, with the same checks, like the other tightened tests.

Today the test prepares the stored options by setting `options_.settings.autoPreview` to 0 and `options_.settings3.recentLength` to 4 on separate lines. At the end it reloads the store and checks that `autoPreview` became 1 and `recentLength` is still 4. The formatter wraps that last check because of its comment about a page not shown in this opening keeping its fields. None of this is wrong. It is just taller than it needs to be, while the neighbouring tests are being made denser.

I join the two assignments with a comma so the setup reads as one statement. Both fields are still set, left to right, and they do not depend on each other. I shorten the comment to "keeps it" so the `recentLength` check fits on one line within the formatter's limit. The meaning stays clear because the subject is the field named on that line. I could fold both stored-field checks into a tuple comparison, as other tests do. Here there are only two independent checks, so one line each reads fine. Every expectation stays exactly as it is, so the test still proves that OK reaches both the toolbar and the store, and that an untouched page keeps its value.